The record table keeps no trace of how a record came to be. Once a record is overwritten or deleted, its earlier text is gone, and nobody can tell when it changed or who changed it. We need every write and delete to keep the text before and after, with the time and the name of the person making the change. That entry must be stored with the change, never one without the other. We also need to list a record's versions, get its text as of a given version, walk a whole file in id order, and check the database for damage.

Today every write is a single SQL statement in its own transaction, or just a statement when it runs inside Transaction. That single statement is what makes a record wholly stored or not at all. Nothing records the previous text, so a Put simply replaces the row and a delete simply drops it. Keeping history means each write now has to read the current text, store the new text, and append a journal row. That is several statements. The atomicity that used to come free from one statement has to come from an explicit transaction instead.

So I plan to route Put, Insert and the delete path through one private Write helper. It takes an only_new flag, so Insert and Put share one code path. Current reads the record's present text, and Journal appends the before and after texts with the time and operator_name_. Outside Transaction the helper opens its own transaction. Inside Transaction it uses a savepoint, so a failing write rolls back only its own statements and leaves the outer body's earlier work alone. transaction_depth_ already tells me which case applies. The recursive mutex already lets these helpers take the lock again from within a transaction body. I also need to rewrite the header comment, because "one statement" is no longer true.

Edge cases need care. When Insert finds the id already present, it returns false and must write no journal entry either. A delete stores an empty "after", and that is why TextAfter returns a nested optional. The outer one is empty when no such version exists, and the inner one is empty when that version deleted the record. PutMany should probably journal each record in turn inside the batch's single transaction. The operator name starts out empty until SetOperator is called. History and the version numbering depend on the Version type, which I expect to come from store.h, hence the new include. I still need to check how that header defines a version, and whether the time is taken per write or per transaction.

Separately, the scan shape is moving out of RecordTable into query.h as ScanShape, with Shape kept as an alias so existing callers still compile. The reason is that selection is being generalised to read from a RecordSource. Another backend has to speak the same shape without depending on the SQLite table class. Nesting the struct inside RecordTable would force that dependency. The Visitor alias moves up because the new ForEach uses it before the Scan overload that used to declare it.

ForEach gives a plain walk over a file in id order. IntegrityProblems gives a place to report a damaged database as a list of messages rather than by throwing, which a check command can print. Both should still raise ComponentError with kErrNoSuchFile for an unknown file where a file is named, as RequireFile does elsewhere.

Tests should cover several things. A Put followed by a second Put should show two versions whose before and after texts chain together. An Insert that is refused should add no version. A delete's version should give an empty inner optional from TextAfter, and an unknown version should give an empty outer one. The operator's name and a time should appear in each version. A write that fails inside Transaction should leave neither the record nor a journal row behind, while the outer transaction's other writes survive. ForEach should yield ids in byte order, and IntegrityProblems should return nothing on a fresh database.